The error chart re-lays itself out whenever a point is added, even when the new point already fits inside the visible axes. During a run every reply adds a point, so the chart keeps re-laying out for nothing. The axes should change only when a point falls outside them.

Right now `TErrorChart::Fit` updates `m_xMin`, `m_xMax` and `m_yMax`. It then always calls `setRange` on both axes: a 5% x margin (or 1 when the span is zero), and a y range of `m_yMax * 1.2` (or 1). Each range change makes the whole chart lay out again. Because the range is recomputed from the running extremes on every call, it changes nearly every time, even when the new point already fits inside the current axes. This is the same per-reply cost I am removing from the line edits, where an unchanged text will no longer be set again.

My plan is to keep updating the extremes, then return early when `x` lies within `m_x->min()`..`m_x->max()` and `y` is at most `m_y->max()`. I won't do this on the first point, which still has to set the range. I capture `m_empty` into `first` before the empty branch clears it. When a point does fall outside, the range is rebuilt from the full extremes, so no earlier point is lost. A test should pin down three things: the first point sets the range, a point inside leaves both ranges unchanged, and a point past either bound widens them.